The chemical properties dialog misbehaves in two cases. If I type a molar mass with more digits than the dialog shows, for example 78.111111111111111, and save it, the value is stored in full but shown again with 15 digits. The dialog then probably still treats the chemical as unsaved: Save offers to store it again and OK asks about unsaved changes. Second, when another copy of the program holds the chemical database, OK, Save, Delete and New Chemical compare the form with the stored row. They can wait more than once, report the problem more than once, or go on as if the row simply differed. I want a value that matches its own saved row, up to the digits it is shown with, to count as unchanged. I want a command that cannot read the stored row to wait once, say so once, and then stop without changing anything.

Today `DiffersFromDatabase` on `frmChemProp` does the whole lookup itself. It calls `Search_DB`, sets `SameAsDB` to true, runs `CompareFields` when `ErrMsgs::ChemFound` is set, and returns true if the chemical was not found or is not the same. `cmdCPOK_Click` first runs `ErrCheck`, then `AssignVar`, then asks that question. Nothing ties the search and the field comparison together. If another connection holds the file, each read probably waits out its own busy timeout and reports on its own. A read that fails looks the same as "not found" or "different". The command then goes on to ask "not saved", open the database dialog, or try a write. Meanwhile `AssignVar` and the validation have already pushed the form's values into the simulation's chemical.

I plan to split that method. `AssignAndLookUp(before)` assigns the variables. It then runs the search and the comparison inside one `OneOperation` on `dBChemData`, so the whole lookup gets a single wait and a single report. It returns whether the read worked. When the read fails, it puts back the `ChemEntry::Variables` that the command captured before the validation ran, because the validation sets the chemical's type. `DiffersFromDatabase` becomes a const reader of `ChemFound` and `SameAsDB`. Each command captures `TakeVariables()` at its start and returns with the default pointer when the lookup could not read. I could instead wrap each `Search_DB` call in its own guard, but that would still give one wait per read. Passing the failure through `SameAsDB` would not work either, because the caller would still read it as a real difference. The environment dialog needs the same shape. A data-layer test covers the lookup itself: a row that cannot be read never compares equal.

The digits problem comes from comparing what the text box shows with the stored double exactly. After a save, the box shows 15 significant digits, "78.1111111111111", while the row holds 78.111111111111111. The comparison should count a stored value as equal when it matches to the digits the value is shown with. I still need to check that the shared comparison in `NumberRules` or the table helpers does this in one place for both dialogs.

For the digits test, I type a new chemical with the 17-digit molar mass and save it through `frmDbOpChem`. I open `ChemTable` directly and check that `MW` equals the full double, and that the box now reads the 15-digit form. After that, Save must give one "Cannot Save Current Chemical" message and no `frmDBMess`. Delete must set `DBMode` to "DELETE". OK must ask nothing, close the dialog, show `Image2` on the main form, and leave `ChemName` set.

For the held file, I set the busy timeout on `dBChemData` to 300 ms, dump the database, and hold it with another copy. I then try OK, Save, Delete and New Chemical, each on a picked "Toluene", some with an edited value. Each press must finish in under twice the timeout and report "in use by another copy" exactly once. It must show no new modal form and leave the name, field text and molar mass as shown. The simulation's variables must not change, `Image2` must stay hidden, and `NewChem` must stay false. `DBMode` must remain empty, `Label1` must keep its 0x404000 back colour, and the file must match the earlier dump.

The last check covers recovery. Once the file is released, the same edited OK must compare again and ask exactly `MsgChemNotSaved`, so I know the failure left no state behind that hides real differences. The environment tests need the matching pair, with the comparison test renamed to describe shown-digit equality.